Drawing shorelines is slow when many polygons are in view. All of the outline projection and all of the filling happen one after the other on a single thread. I want projection and filling to overlap so large views draw faster. The drawn result must not change: the fill order has to match the image's polygon order, and each polygon has to look exactly as it does when drawn alone.

Right now DrawShorelinePolygons projects each visible polygon into a point list and fills it straight away. That list starts with room for kPolygonPointReserve points and only grows when long limb arcs need more. My plan is to split the work. One thread projects outlines into batches of points, with an end offset and a level for each outline. The drawing thread fills those batches as they arrive. A bounded queue that holds only a few batches connects the two, so projection can't run far ahead and pile up memory. A batch is sent once it reaches kRunOutlines outlines or kRunPoints points, whichever happens first. The queue also has to carry an exception from the projection thread back to the filler. It must let the filler stop projection early if filling fails, so the projecting thread isn't left blocked. Projection should read only the surface's size, because the drawing calls stay on the caller's thread.

The test has to cover more than one batch and mixed levels. I'll use over six hundred small squares across the globe, with every third one at level 2. I'll assert that more than 256 shapes are drawn, so the batch boundary is actually crossed. Then I'll compare that output with drawing each square on its own, one at a time.